The default panel layout gives the right-hand column (indicator, ball, legend, data) too little height. The timeline and plots run across the whole window width at the bottom and may take up to half the height, so that column only gets the space above them and is often cramped. The right column should run from the top down to the bottom strip. Help, plots and timeline should share the area to its left, with the plots getting a fair share of the width. No panel may cover another or the corner notices.

Today `layOutPanels` places the timeline and then the plots first. Both are full `usable` width, stacked upward from `r.windowHeight - r.bottomStrip`. Their combined height is held to half of `windowHeight - 2m - bottomStrip`. The running `bottom` that this leaves is the lower limit for everything else. Help and the right column then split the width, each getting what it asks for or half the room when they don't fit. `stack` places the right column between `top` and that `bottom`. So whenever plots or the timeline are open, the right column loses up to half the window height. Its tables scroll in a small box while the plots spread under it.

To fix this I reverse the order. The horizontal split comes first, and the right column is stacked from `top` to a fixed `floor` (window height minus the strip). The left area then holds the timeline lowest, the plots above it and help at the top. The timeline and plots now take the left width, not the full width.

The width split has to account for more than help. I build a `leftWanted` from help's wanted width and the wanted widths of the open across panels. Each open across panel counts as at least `usable * 0.5`, so the plots never get squeezed by a wide right column. The existing split logic stays as it is. If the left side asks for less than half, the right gets the rest. If the right asks for less than half, the left gets the rest. Otherwise both get `half`. Because `half` is `(usable - between) * 0.5`, an open plots panel always makes `leftWanted` at least `half`. The right column is therefore capped at half in that case.

Some edge cases. With nothing open on the right, `between` is zero and `leftWidth` is all of `usable`, so plots and timeline span the window as before. Help's width becomes the smaller of `leftWidth` and its own wanted width. A wide plots request doesn't stretch help, but help can't spill into the right column either. Help's height still stops at the plots' top, because `bottom` is recomputed in the left-area loop. The height budget is now half of `floor - top`. That subtracts one margin where the old expression subtracted two, so the plots may get marginally taller. This looks harmless, but I note it. `leftWidth` is clamped to at least 1, like the heights.

The header comment describing the default arrangement needs rewording to match: right column top to bottom, with help top-left and plots over timeline bottom-left. The measuring code probably needs a look, so that the Plots and Timeline wanted widths passed in are meaningful now that they drive the split. The right column's table sizing probably also deserves attention, since a lone wide cell shouldn't inflate a column's width.

Tests should check several things:
- The lowest right-column rect reaches `floor`, and every right-column rect starts at `right - rightWanted`.
- Plots and timeline start at `left`, have width `leftWidth`, and don't overlap any right-column rect.
- The timeline sits below the plots, and together they fit within the half-height budget.
- Help's width is clipped to `leftWidth`, and its bottom lies above the plots' top.
- With no right column open, the plots span `usable`.
- With plots open and a right column wanting more than half, the right column gets exactly `half`.